Finding the generator behind a generator id is spread over seven family lookups, one per source file. Each returns a null pointer for ids that belong to other families, and `generatorFor` has to stitch them together. An id left out of every family only shows up as a null generator at run time. Most generators are also private to their files, so tests can only reach them through these lookups. I want one place that pairs every id with its generator, and a missing or misplaced id should fail the build. Tests should be able to name the generator they expect.

Today the header declares `GeneratorFn` as a pointer to a function taking `PracticeSettings&`, the previous `QuestionNumbers` and a `DrawSource&`. It declares `generatorFor` and seven family lookups: `digitRuleGenerator`, `missingNumberGenerator`, `doublesAndListsGenerator`, `multiplicationGenerator`, `divisionGenerator`, `decimalGenerator` and `sumGenerator`. Only the plain and scaled addition and subtraction generators are declared by name. The sums file shows the pattern for the rest. `Form2_addition` and the other sum generators sit in an anonymous namespace, and `sumGenerator` switches over six ids with `default: return nullptr`. `generatorFor` probably chains these lookups. So nothing ties the list of ids to the list of generators, and the tests have to go through the lookups (the `sums` helper, `doublesAndListsGenerator` in `generatorOf`) to get at anything.

I will replace the chain with one constant table of id and function pairs, kept in id order so that an id is its own index, and have `generatorFor` index into it. The includes of `<cstddef>` and `<iterator>` are there to check the table at compile time, probably against the number of ids and the position of each entry. A switch per family is the shape the code already suggests, but it leaves the null fallthrough in place and keeps seven places to edit. A single switch in `generatorFor` would lose the build-time check that every id is covered in order.

For the table to name the generators, they need external linkage and a declaration in the header. I will add a function type alias, `Generator`, and keep `GeneratorFn` as `Generator*`, so existing uses of the pointer type still compile. The function type lets me declare each family in one declaration, as in `Generator addition, subtraction, ...;`. Settings stay passed by non-const reference because some decimal generators write `scaleFactor`. The header also takes `pelorin.h` from `program/` rather than `practice/`, which I need to confirm matches where that header lives now.

Every family file has to change the same way as the sums file. The public generators move out of the anonymous namespace, internal helpers such as `threeNumbers` and `fourNumbers` stay inside it, and the per-family switch goes away. Because names like `division`, `multiplication` and `squaring` now sit directly in namespace `pelorin`, I still need to check that nothing else there, or pulled in by a using-directive, clashes with them. Every caller of the old family lookups has to move to `generatorFor`. The callers I know of are the sum tests and the doubles tests, and there may be others.

Edge cases: an id with no generator must not compile, rather than return null. The order must match the enum exactly, because a swapped pair would quietly route one kind to another generator. `generatorFor` should never be handed an id outside the table's range, so I need to check how ids reach it.

The tests should pin down, for each objective kind, that `findObjective` returns a row, that the row's generator id is the expected one, and that `generatorFor` of that id is the very function named in the test. Examples are `Form2_addition` for kind 201 and `additiondoubles` for kind 5. The routes within a family should stay distinct. A shared route-checking helper keeps this short in each family's test. The existing behaviour tests, such as ranges that admit no sum ending the draw loop, should pass unchanged when called through `generatorFor`.